The helper that interns an X11 atom by name, along with the deleter that frees xcb replies, is copied into three places: the maximise-refusal code, the window-title code, and the test driver. Each copy is a little different. There should be one shared definition, so that the copies cannot drift apart and the next X11 feature does not copy it again.

Right now this file defines `FreeReply`, a `ReplyPtr` alias, and `atomNamed` in its anonymous namespace. `atomNamed` calls `xcb_intern_atom` and returns `XCB_ATOM_NONE` when there is no reply. The title-setting file has its own copy, but without the alias. The test driver's `shownTitle` builds the same thing as a lambda and also declares its own `FreeReply`. I'll move `atomNamed` and `ReplyPtr` into a small header inside `toolkit::qt` and include it in all three places. A header works better than leaving the copies as they are, because the driver already reaches into `toolkit::qt` headers. Calling sites in this file keep the unqualified names, since they resolve through the enclosing `toolkit::qt` namespace.

A few things need care. The `XCB_ATOM_NONE` fallback must stay exactly as it is. The header has to include `xcb/xcb.h`, `<cstdlib>`, `<memory>` and `<string_view>`, since the title file currently gets those headers directly and will no longer include them. Any remaining uses of `FreeReply` in this file still need checking. The existing title and maximise tests should keep passing unchanged, which shows the behaviour is unaffected.